Each fused step's check that the NumPy functions it calls are still NumPy's own is slower than it should be. Today every call builds a list of names at run time and maps each name back to a bit, one comparison at a time. The check runs on every step, so it should cost close to nothing when nothing has changed.

Today each row of a law's numpy_calls table, such as FusedAdaptive's, holds a pointer to a member of globals::Names. numpy_calls_are_own turns the table into an array of name objects. numpy_functions_are_own then walks that array, and bit_of turns each name back into a cache bit by comparing pointers. ImportedNumpy::function does the same chain of comparisons to find the imported function. All of this is lookup by name for a set that is fixed at four functions. The plan is to name each function by a small enum value, NumpyFunction, and keep the imported functions in an array indexed by it. Then numpy_calls_are_own, made always-inline over a constant table, reduces to a bit mask the compiler can fold, and the cached path becomes a single AND and compare.

The enum's order has to match function_name's order (zeros_like, roll, mean, clip), because refill and the uncached look-up both index by it. Whatever code fills imported at import time probably needs updating to fill the array in that order, and I need to check that. The uncached fallback must still look up each wanted bit and then refill. It must still return false for a missing or replaced function. A test should pin down that swapping np.roll, or zeros_like only when not differentiating, still sends the step off the fused path.